When another program holds the database locked, every finished check whose result cannot be stored stays alive with its whole check: its context, its events, its worker and its thread. With many pages, the process's open descriptors grow with each waiting result until the lock goes. Waiting results should cost only their outcome and address, so the descriptor count stays flat however many results wait. Their pages must still count as being checked, so neither the next tick nor the user's check-now fetches them again. Once the lock goes, each result is stored once, in the order its check ended.

Today `KeepResult(ctx, url)` empties the page's text, which is already a concession to memory. It then pushes a `SKeptResult` holding the raw `SPageCtx*` and the url onto `m_resultsToStore`. The check itself deliberately stays in `m_checks.m_ctxsRun` until `StoreKeptResults` manages to write it and calls `m_checks.Release`. That was how the page avoided being queued again, but it means a locked database pins one whole `CPageCheck` per result. Each kept check holds its events, one or two descriptors a result, plus whatever its worker and thread keep. Eighty pages waiting on a lock is enough to see the count climb.

Storing and alerting only need the outcome, so I want a small value to wait instead of the check. That value carries the group and page ids, the status and the rest that `StoreFinishedCheck` and `RaiseUpdateAlerts` read, plus the address that was fetched. I'll call it `SCheckResult` and keep it in a `std::deque` inside the check lists as `m_resultsWaiting`. `CCheckLists::KeepResult(ctx)` will copy the outcome into it and release the check immediately. The frame's `KeepResult` then loses its url parameter, since the context already knows it. `StoreKeptResult`, `StoreFinishedCheck` and `RaiseUpdateAlerts` take a `const SCheckResult&` instead of a context. I could keep nulling more fields of the context, or close its events by hand while it stays in the running list. But that leaves a half-dead object in a list whose meaning is "running", and every new resource would need the same treatment. Moving the data out is cleaner.

The catch is what keeps the page from being fetched twice. With the check gone from `m_ctxsRun`, membership there no longer covers waiting pages. So `IsPageInProcessing` has to consult the waiting results too. It becomes a bool backed by an `IsRunning` that checks both, and nothing should need the old iterator any more; I still need to look at every caller to be sure. The check-now command should still report "now in processing" for a waiting page. The tick must also skip it, so whatever builds the pending list has to go through the same test.

One edge: `KeepResult` is probably reached from the worker's own notification, so the thread may not have ended when the result is handed over. The last check can therefore keep its context until its thread has ended. `OnResultRetryTimer` will call `m_checks.FreeEnded()` so that leftover goes even while the lock persists. Order is kept because results are appended as checks end and `StoreKeptResults` pops only the front after a successful store. The time-slice and retry-timer logic stays as it is. The exit path that makes a bounded last try and reports unstored results also reads the old deque. It needs to move to `m_resultsWaiting`, and the new result type has to carry whatever it needs to say which pages went unstored.

Existing tests name `m_resultsToStore` and call `KeepResult` with a url, so they switch to `m_checks.m_resultsWaiting` and the one-argument call. The lock test's assertion that kept contexts have no HTML becomes a stronger one: nothing is left in `m_ctxsRun` while results wait.

The new test should pin the descriptor bound and the behaviour around it. It runs eighty pages under a foreign lock and samples `/proc/self/fd` while results pile up. It asserts the peak stays under the starting count plus a small margin, allowing for the last check's socket and thread. It then sends another tick and a check-now on a waiting page, expecting no pending or running checks and the in-processing message. After release, an update trigger records each stored id in sequence. Its order must match the order the server saw requests, each page must end with status 200, and descriptors must be back near the start.